The test that deletes the Vexa device under a running session compares interface indexes before and after recovery, but it reads them as raw text from a shell command. If that read fails or returns nothing, the "new device, not the old one" check can pass or fail for the wrong reason. The test should read real numeric indexes, fail clearly when the device is missing, and report a clean index in its step message.

Right now the test captures `before` and `after` as strings from `Out("cat /sys/class/net/Vexa/ifindex")`. The string keeps a trailing newline, which is why the step message has to trim it with `substr(0, before.find('\n'))`. A failed `cat` yields a string with no index in it, and nothing checks for that. An empty `after` would still differ from `before`, so `EXPECT_NE(after, before)` could pass even though no new device exists. It also depends on sysfs showing the same network view as the test process. Since the test runs inside namespaces, that is probably not guaranteed.

I'll ask the kernel directly with `::if_nametoindex("Vexa")`. It returns an unsigned index, or 0 when the name does not resolve, and it works through a socket in the caller's own network namespace. I'll assert that `before` is non-zero before deleting anything, so a missing device stops the test at once. After the session comes back, I'll expect `after` to be non-zero and also different from `before`. The step message can then use `std::to_string(before)` and drop the newline trimming. This needs `<net/if.h>`. Because `<linux/if.h>` is already included, I'll put the new header ahead of it and check that the two still build together. The rest of the test stays as it is: the log waits, the timing and the supervisor state checks.